The spatial grid of the display list files each shape by its painted extent, not by its box. Area searches go by the box, so they walk cells that text extents have inflated. Texts in particular are painted well beyond their estimated box. I want the grid to hold shapes by their box. A search for what to paint in an area must still meet every shape whose painted extent touches that area, even in cells its box never touches. Otherwise, redrawing a region leaves glyphs missing.

Today `MettiInGriglia` and `TogliDaGriglia` work out cells from `ingombro`, and the grid is laid over `tutto_`, the painted extents of every shape. `InRettangolo` filters by `box` and `DaDipingereIn` by `ingombro`, but both walk cells built from the painted extent. I want cells keyed by `box` and the grid laid over `estensione`. Then a box search walks exactly the query's cells. A painting search has to look further. I can widen its cell range by the largest overhang of painted extent past box among shapes in cells, kept as `sporgenza_`. It is reset when the grid is rebuilt and grown in `MettiInGriglia`. Removal does not shrink it, which only makes searches wider, never wrong.

One shape with a huge overhang would widen every painting search. So a shape painted more than a few cells beyond its box goes to `grandi_`, like a shape spanning too many cells. That decision must be identical at insert and removal, so I put it in one `Grande` helper that both call. `PerOgniVicino` gets the extra margin, and normalization moves to the two callers. Separately, the painter's full-view shortcut should apply when a fair share of the list is in view, not only all of it, while still skipping shapes out of view.

The test builds a fine grid of 400 short lines plus one text. It queries a small rectangle just past the text's box but inside its painted extent. `DaDipingereIn` must find the text there and `InRettangolo` must not. A box search at the box centre must still find it.